TelvarDataSet_createFromInput accepts factor columns, but it only takes raw codes and gives them no levels. That leaves half-built factors that callers must fix up by hand. Data sets should only ever hold well-formed factors. The documented way to get one should be clear.

Today TelvarDataSet_createFromInput accepts modes 1-5 or TELVAR_FACTOR. For a factor column it calls TelvarFactor_create with the codes and zero levels. If that returns TELVAR_INVALID and values is non-NULL, it builds an empty factor and memcpys the codes into its first slot. The result is a factor whose codes point at levels that do not exist, and the caller is expected to name them later. That special path is the problem. It sidesteps the validation that TelvarFactor_create does. I could try to accept levels per column instead, but the signature has no place for them, and TelvarDataSet_setColumn already exists for putting in a proper factor.

So I will reject TELVAR_FACTOR in the mode check, the same as any non-vector mode. Every column then goes through TelvarVector_create, zeroed when columns or columns[c] is NULL. The header comment needs rewording to match, and it should point to TelvarFactor_createFromStrings plus setColumn. Callers that pass factor modes, probably the CSV reader among them, still need checking. A test should confirm that a factor mode returns TELVAR_INVALID and that a NULL column comes back zeroed.